The tests for ending the program by signal are split in two, and that leaves a gap. One test sends each of six end signals (SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGALRM, SIGRTMIN) exactly once. The other sends a steady stream of requests until the child exits, but only for SIGTERM and SIGUSR1, and it never checks that the lock file is gone afterwards. A session manager or user can repeat any of these signals. For every one of them, repeated requests should still save the typed text, exit normally with status zero, print no "box:" error and leave no lock file behind.

There are two tests in this area now. ASignalToEndSavesTheTypingAsTheWindowsCloseDoesThenEndsWithStatusZero starts a child that types and waits. It checks that field 0 still reads "Small" before any signal, sends one signal through the ProgramChild helper, and then checks five things: a normal exit, exit code 0, the typed text saved, no "box:" in the output, and an empty runtime directory. EndRequestsThatKeepComingEndItWithStatusZeroAfterTheSave sends signals straight from the test thread in a loop with a 200 microsecond sleep. It stops once HasExited reports the pid gone and requires that more than one signal was sent. It does this only for SIGTERM and SIGUSR1, and it skips both the "not saved yet" precondition and the lock file check.

The gap is in the crossing of the two. A repeated SIGHUP, SIGQUIT, SIGALRM or SIGRTMIN is never exercised, so a handler that copes with a second SIGTERM but not with a second SIGQUIT, for example, would slip through. The repeat test also never confirms that an end under a barrage of requests still removes the lock file. That cleanup is exactly what could be skipped if a later signal cut the orderly end short.

I could widen the signal list of the repeat test and leave the single-signal test in place. But the stream already contains the single case: the first signal in it is a lone end request, and everything after it arrives while the end is under way. One test over all six signals gives a strictly stronger check, without a second near-identical body to keep in step. So I am folding them into one test. It uses the full six-signal list from the old single test and the stream loop from the old repeat test, and it keeps every check from both. The "not saved yet" precondition stays before the stream starts, and the lock file check runs after the end. The name and comment should say that any number of these signals ends the same way. I am also adding the signal number to the EXPECT_GT(sent, 1) message, because with six signals a failure has to say which one broke.

Some edge cases deserve thought. SIGRTMIN is a real-time signal, so repeats probably queue rather than merge, and the child may receive many of them after it has begun ending. SIGQUIT and SIGALRM end or dump a process by default unless it handles them, so any instance that reaches the child before its handler is in place, or after the handler is dropped, would show up as an abnormal exit here. Sending from the test thread instead of the event loop matters: the stream must keep going right up to the moment the child has exited, so the late window near process exit gets covered too.

It still needs a look whether the program's own signal handling treats all six signals alike for repeats. The old repeat test only proved that for two of them. If the merged test fails for some signal, the fix belongs in that handling and not in the test.

In the end the test should pin down six things for each signal in the stream: more than one signal was actually sent, the exit is normal with status 0, the typed text is in field 0, there is no "box:" message, and the runtime directory holds no files. The precondition that the text was not yet saved before the first signal is what shows the save comes from the end path.